The link spec parser only knows a few link kinds and refuses "serial" as an unknown link. Users need a serial link ("serial:<device>") and a file link ("file:<path>"), with failures, such as a missing device or a path that cannot be opened, reported naming the bad part.

Right now any spec whose kind is not recognised, including "serial", falls into the "unknown link '…'" refusal. Once serial is a real kind, a bare "serial" should be treated the way "ppdev:" already is: refused as BAD with "device after ':' is missing", naming "serial" as the culprit. That keeps one consistent message for "kind known, device absent" rather than inventing a second wording. The unknown-link case still needs coverage, so the test switches to "parallel", which stays unknown.

The file link works like ppdev's open path. A spec such as "file:/nonexistent/x.log" parses fine but fails when opened, so it belongs in the OUT category with the path in the message and as the culprit, just as "ppdev:/dev/parport5" reports "cannot open /dev/parport5". Besides the parser, CFakePortSystem probably has to be able to fail serial and file opens, and any help or usage text listing the link kinds needs a look. The test should pin down the category, the message fragment, and the named culprit for each of these new cases.